The wrappers that own GDI and user handles need to release each kind of object the way Windows requires. Today nothing checks this. A wrapper that calls DeleteObject on an icon or a memory DC, where DestroyIcon or DeleteDC is needed, fails without any sign and leaks the object. Over a long session, leaks like this use up the process's GDI quota and drawing starts to break. I want a guarantee, pinned by a test, that every owner actually frees its object when it goes out of scope.

The project has owning wrappers for a window DC, a font, a bitmap, a brush, a pen, a memory DC and an icon. They are TWindowDC, TFontHandle, TBitmapHandle, TBrushHandle, TPenHandle, TMemoryDC and TIconHandle. Fonts, bitmaps, brushes and pens go through DeleteObject. A memory DC needs DeleteDC, a DC from GetDC needs ReleaseDC, and an icon from CopyIcon needs DestroyIcon. If one wrapper shares a generic deleter, the wrong call returns failure, which is easy to ignore, and the object stays alive. I still need to check each wrapper's destructor and fix any that uses the wrong function.

The test should build one real object of each kind, hand it to its owner inside a scope, and then check that it is gone once the scope closes. For GDI objects, GetObjectType returns 0 for a dead handle, so that is the check for the font, bitmap, brush, pen and memory DC. Inside the scope I assert the same call is nonzero first, so the test cannot pass on handles that were never valid. Icons are not GDI objects, so for the icon I check that GetIconInfo fails. The icon comes from CopyIcon rather than straight from LoadIconW, because a shared system icon cannot be destroyed and would prove nothing.

The screen DC has no reliable dead-or-alive check after ReleaseDC, so the test only wraps it to exercise TWindowDC. One small risk is that a freed handle value gets reused by another allocation before the check runs. That seems unlikely within a single test, so I accept it.